With the editor turned off, a spin edit's text can still be changed by a middle-click paste, a drag-and-drop, composed input-method text, or a platform delete key such as Ctrl+K under X11. A time edit also ignores its Min/Max date range. The editor-off setting should stop every way the user can change the text. Time edits should keep written times, and times left on losing focus, inside the range.

Today keyPressEvent rejects edit commands up front through refusedEditCommand. That covers only the commands it knows, and it runs before HandleKeyDown and HandleKeyPress ever see the key. Mouse, drag, drop and input-method paths are not guarded at all, so QLineEdit changes the text through them freely. Rather than enlarge that command list, I'll let the key-down and character steps see every key, as the Windows edit's messages do. Whatever key they leave then goes to QLineEdit only if the edit is editable or changesEditText says the key would not alter the text. I'll add overrides for mouseReleaseEvent (middle button only), the three drag events (ignored, so the drop goes elsewhere) and inputMethodEvent (accepted and dropped, since composed text skips the character filter). The EditorEnabled comment must list all of these.

For times, setTimeValue will clamp through clampUnlessEqual against MinDateValue and MaxDateValue, which a time edit may give as times of day. focusOutEvent's sptTime case will re-set the value when the read time falls outside the range. The header comment on TimeValue has to change to match. Tests should cover a set beyond the maximum, stepping up while at the maximum, and focus-out below the minimum. They should also check that every platform key binding of the paste, cut and delete commands and a drop leave the text unchanged while the editor is off.